Part of this benchmark source file is out of step with the project's formatting style. The trailing comments on two fields of the run-timing struct are spaced wider than the house style, and one printf line runs past the column limit. Bring both into line so the formatter check passes and later diffs stay clean.

The benchmark's Run struct has trailing comments on seconds and workSeconds that sit one column further right than the formatter puts them. At the end of main, the printf that explains the ratio (ours over convert, median of reps, goal below 1) is one long line that probably goes past the configured column limit. Neither spot affects behaviour. They are layout drift, most likely from hand edits made without running the formatter.

I'll keep this purely to whitespace. The trailing comments close up to the formatter's spacing, and the printf argument reps moves to a continuation line aligned under the format string, with the format string left untouched so the output text is byte-for-byte the same. Rewording the message to make it shorter would also fit, but that changes visible output, so I'm not doing it. There's nothing to test beyond the benchmark still building and printing the same line, and the format check passing.